The encoder can only write the formats it has always had: MP3 in three modes, MP1, MP2, Ogg Vorbis and WMA. Users also want lossless FLAC, with a choice of compression level, and Opus at a chosen bitrate. Both should be available from the encoder dialog and from the command line, as "FLAC" and "OPUS" or --format flac and --format opus. They should go through the same path as the other formats: the temporary file, progress reporting and cancelling, and the final check that the written file decodes with the expected codec.

Today the engine knows one library-backed writer, WMA. EncodeFile opens it with wmaEncodeOpenFile, run() feeds each block through wmaEncodeWrite, and finish() closes it with wmaEncodeClose. Several unrelated decisions are keyed on `plan.kind == EncoderKind::Wma`: which refusal status to report when the temporary output cannot be created or the writer fails to open, whether to set the empty WMA tag, and whether to call `library_.free()` at the end. The library can also write FLAC and Opus files through the same kind of handle, so a second and third writer type is the obvious gap.

I do not want to add FLAC and Opus enum values and repeat the WMA branches for each. I will turn the WMA kind into a general `EncoderKind::Writer`. The plan then carries the codec and a compression level, and the engine builds a `platform::FileEncoding` (codec, sample rate, channels, bitrate in bit/s, compression level). It hands that to a single fileEncodeOpen, with fileEncodeWrite and fileEncodeClose for the other two steps. The block loop and the close in finish() stay as they are apart from the call names. The cost of this is that the WMA-only behaviour can no longer hang off the kind. I will keep a `wma` flag on the outcome, `o.wma`, and use it for the tag call, for choosing WriterNotOpened over OutputNotCreated, and for skipping `library_.free()` in finish(). WMA keeps exactly what it did before. A FLAC or Opus writer that fails to open reports OutputNotCreated, like the other non-WMA encoders. The planner that fills in codec, compression level and the flag lives elsewhere and still needs a look to make sure it sets `wma` only for the "WMA" type.

Verification compares the decoded output's codec against expectedCodec(type). That function needs "FLAC" mapped to "flac" and "OPUS" mapped to "opus", or every successful encode in the new formats would be rejected. Edge cases: FLAC has no bitrate setting and is driven by the compression level alone, so `plan.bitrateKbps * 1000` is probably zero there, and the library has to accept that. Opus output probably decodes at 48000 Hz whatever the source rate, so any sample-rate check in verification has to allow for that. Cancelling mid-stream still closes the writer and does not flag a failure, because `failed = !cancelled`.

Outside this file, the header comment and the list of type names on EncodeFile need updating. The encoder dialog gets FLAC and Opus option buttons and the groups frmFLAC and frmOpus, with cmbFLACLevel and cmbOpusBitrate wired to form handlers. The command line needs the flac and opus formats and a --compression option.

Tests should pin down these points. Each new format produces a file that decodes with the right codec: flac at 44100 Hz, and opus at 48000 Hz even when the source is 44100 Hz. The FLAC compression level and the Opus bitrate are taken from the settings. WMA still reports WriterNotOpened when its writer fails and still skips `library_.free()`. The dialog fills the level list with nine entries defaulting to "5 [Default]" and offers the ".flac" save filter.